In the import preview, a house whose region cell names no region node, or names several, can only be fixed cell by cell. I want one region choice to fix every row carrying the same text, so a bad or ambiguous region name is corrected once, not per row. The check should also use the current region tree, because the user may have changed the tree in the picker since the preview was built.

Today the preview checks each region cell through regionPath, using the set of paths and a map from names to paths. The tree that check uses is fixed when the preview is built. The model's setColumnValue can write one value into many rows, but only into the rows it is given. It does not know that rows with the same raw region text share the same problem. So I am adding the pieces the picker needs to ImportPreview. regionColumn says where the region lives, or -1 when the import has none. regionCandidates gives the nodes a cell could mean, to offer in the picker. updateRegionTree rebuilds the tree and re-checks every region cell without losing the user's edits. setRegion applies the chosen path to the given rows and to every other row whose cell has the same text.

Blank cells are the tricky edge. A blank cell has no text to match, so I fix it only in the rows actually chosen. Otherwise one fix would overwrite every empty region in the file. On the model side, ImportPreviewModel::setRegion first reads the tree again and then runs the batch fix. It has to emit dataChanged for the whole table, because re-reading the tree can clear or add marks on rows that were not touched. Tests should cover three things: a fix spreads to rows with the same text, a blank cell is fixed only where chosen, and after the tree changes the marks on untouched rows are checked again while the user's edits stay.